The C_CopyObject case in the authorisation test calls the function with an empty template. A copy that inherits the source's token attribute can then be refused for reasons that have nothing to do with the source object's access check. The test should attribute any refusal to that check alone.

The EveryPathAsksTheOneCheck table has one row for C_CopyObject. Right now it passes a null template of length zero. The copy therefore probably keeps whatever CKA_TOKEN the source has. If the source is a token object and the session is read-only, the create side of the copy could be refused on its own, giving CKR_SESSION_READ_ONLY whether or not the source's check was consulted. The row expects exactly that code, so the test can't tell the two causes apart.

The fix I want is to give the copy a template that sets CKA_TOKEN to false, using the existing tmpl builder, so the result is a session object any session may create. Then the only thing left that can refuse the call is the source object's check. I'd rather not change the expected codes, because CKR_OBJECT_HANDLE_INVALID and CKR_SESSION_READ_ONLY stay the same for this row. A short comment should explain why the template is there.